After a configuration is sent, the read-back that checks it is set up in several places: the verify action, the background configuration sender and the command-line configure command. Each decides for itself how long to wait for the restart a VLAN change causes, what up-time to compare against, and which address to read from. These copies can drift apart. The GUI and CLI should follow the verify action's single rule, so that a configured device is checked the same way everywhere.

Today VerifyConfiguration builds its ReadBackOptions inline. With pending.vlanChanged, it keeps a positive restartWait that is already set and otherwise uses ChooseConfigurationWait(pending).seconds, and it also fills in the up-time before the restart. Without a VLAN change it clears restartWait. It reads back at IpToText(pending.ip.ip) when ipChanged and at rec.ip otherwise. The sender in StartConfigurationSender repeats only part of this. On a VLAN change it always overwrites restartWait with the dialog's wait, and it never clears restartWait when there is no VLAN change. It also picks the address through NewAddressOf or target.ip. The CLI's RunConfigure computes its own millisecond wait and address and goes through VerifyAndReport. I plan to split the two decisions out of VerifyConfiguration into ConfigurationReadBackOptions and ConfigurationReadBackAddress and declare both in the header. The sender needs them because it verifies through AwaitAndVerify rather than VerifyConfiguration, so it cannot simply call the whole function.

The sender will then call both helpers. The CLI will call VerifyConfiguration directly with options from this run's resend settings. For that I will pull ReadBackOptionsOf and ReportVerification out of VerifyAndReport. The printed IP then comes from the result's ip field, which should match the address passed in. Whether NewAddressOf and IpToText of the new IP give the same text still needs a look. Tests should pin down four cases: a VLAN change with zero restartWait gets the dialog's wait and rec's up-time; a preset positive wait is kept; no VLAN change gives zero wait; and the address follows ipChanged.